When the SSH host key is accepted on first use, the folder that holds the known-hosts file is found by looking only for a forward slash. On Windows, backslash paths break this. The ~/.ssh folder is then not created, so saving the key can fail. Path handling should work with either separator.

In checkHostKey, after the offered key matches --accept-host-key, I build the known-hosts line and create the parent folder before appending. Today that parent is whatever comes before the last '/' in knownHostsFile, and I skip it when the slash is at position 0. With a Windows path such as C:\Users\x\.ssh\known_hosts there is no '/', so no folder is created. appendToFile then probably fails on a fresh machine. The same forward-slash assumption sits in isInside in the folder walker, and I'm fixing both together.

I'd rather not scatter more ad-hoc rfind calls. I'll rely on shared helpers from platform/Paths.h: folderOf for the parent, and isRootPath to skip a bare root. That root can be "/" or a drive root, which the old "slash > 0" check only covered for POSIX. What folderOf returns for a bare file name with no separator still needs a check. Tests should cover POSIX, backslash, mixed and root-level known-hosts paths.